The trend chart formats its axis dates and its "from …" limit labels with its own private day-to-date helper, while other code that shows the same days has its own copies. The error header it uses also still lives under dicom, although errors are not DICOM-specific. I want the chart to use the project's one shared way of turning a day count into a date, so that charts, reports and the command line always print a day identically.

Today the chart has a local DateText(double day). It floors the day, adds that many days to 1 January 1970 with QDate and formats the result as yyyy-MM-dd. It is used in two places: under each tick on the time axis, and in the "from %1: %2" text of a limits period that starts after frame.FirstDay. Other code (the history commands, for example) is moving its date helpers into a base Dates header, and EvenorError is moving from dicom to base. Keeping a Qt-only copy here means two conversions that could drift apart, say in how fractional or pre-1970 days round.

So I drop the local helper, include base/Dates.h and base/EvenorError.h, and call the shared DateTextOfDay at both sites, wrapping it in QString::fromStdString because it returns a std::string. I prefer this to keeping DateText as a thin Qt wrapper, since that only keeps a second name around for one conversion. The long "from" line needs splitting once the call is wrapped. The rest of the chart's behaviour does not change.

I still need to check that DateTextOfDay floors the way the old code did. A day such as 19000.7 must give the same date as 19000, and a negative fractional day must round down, not toward zero. The format must also stay yyyy-MM-dd. A test should pin the axis label and the "from" label for a whole day, a fractional day and a day before the epoch, so each gives the same text as before.